The stubborn-image stress loop in KAV_Main only churns the C runtime heap through malloc and free. It never touches the Win32 process heap, which windowing code also allocates from. Heap corruption or contention on that shared heap while images are repainted therefore goes untested. The loop should exercise it as well.

Today each pass of the endless loop in KAV_Main mallocs a block of 1000 + pass % 5000 bytes and memsets its first 1000 bytes. It then prints the pass number and, if KAV_SelectImage(0) succeeds, fills a STUBBORN_SIZE square with put_pixel and calls KAV_PaintImage(0). Finally it frees the block. All of that pressure lands on the CRT allocator. Bugs that only appear when the process heap is busy alongside painting are probably never provoked, because that heap is what window and GDI code likely shares.

I'll add a HeapAlloc on GetProcessHeap() in each pass before the paint, sized 100 + pass % 3000 so its size cycles differently from the malloc block. I'll free it with HeapFree after the paint and before free(block), so it stays live across the paint call. I'm allocating from the process heap directly, not a private HeapCreate heap, because sharing a heap with windowing code is the whole point. A failed HeapAlloc returns NULL, and HeapFree accepts a NULL pointer, so it needs no check. Memory use should stay flat over many passes.